Several CLI test fixtures each carry their own copy of the same setup: a per-case temporary folder, cleared and recreated before every case so parallel CTest runs don't collide, plus small helpers for building a path in it and writing a file there. Share this once so the fixtures stay consistent.

Today DataFiles derives from CliTest and builds its own dir from testing::TempDir() and the current test's name. It wipes and recreates that folder in SetUp, sets the password variable, and defines its own path and write helpers. Params carries a near-identical copy, except that its write returns the path while DataFiles' write returns nothing. Those copies can drift apart. I'll move them into a common CliFileTest beside CliTest that owns dir, the remove_all/create_directories in SetUp, path, and a write that returns the path.

DataFiles then derives from CliFileTest, calls CliFileTest::SetUp before setting kPasswordVariable, and in TearDown unsets it before calling CliFileTest::TearDown. That keeps the current ordering. Existing calls to write that ignore the returned string are probably still fine, but it's worth a quick look. The shared header needs <filesystem> and <fstream>. No new test is needed. The existing cases should pass unchanged when run side by side.